The fuzz targets for the admin lookup, the search database readers and the broadcast receiver rewrite real files on disk for every input. That is slow and leaves files behind in temp folders. They should serve their inputs and fixture tables from the in-memory file store instead. That only works if every question a reader asks about a file is answered from memory, including whether it exists, how large it is and when it was last written, and not only its contents. Lookups should also stay cheap, because the targets look files up many times per input.

Today the store keeps a `std::map` from the normalised UTF-16 key to a shared byte vector. `Put` replaces an entry and updates `count`. `Find` does a relaxed check of `count` to skip the lock when nothing is stored, then returns the bytes or null. That is enough for opening and reading. A caller that wants a file's status, meaning its existence, its size and a timestamp, has nothing to ask except `Find`, and the store keeps no time at all. The file layer's stat or attribute path probably still goes to disk, so it would report memory files as missing. I want one locked lookup that hands back the bytes and a write time together. So each entry becomes a small record of bytes plus a `written` value, taken from `CTime::GetCurrentTime().GetTime()` when `Put` runs. The clock is read before the lock is taken, to keep the critical section short. Overwriting a key refreshes the time as well.

The new query returns false and leaves its outputs untouched when the store is empty or the key is absent. It uses the same `count` fast path, the same thread-local key buffer and the same `KeyOf` normalisation as `Find`, so both agree on which paths match. Size comes from the returned bytes, and a zero-length file is still a hit. I also swap the ordered map for an `unordered_map`. The fuzz paths share long prefixes such as `\Map\...`, and tree comparisons walk those prefixes at every level. Hashing via `std::u16string_view` costs one pass per lookup, and comparing with a size check plus `memcmp` adds a pass for each same-sized key in the bucket. Nothing here needs ordered iteration, though I should check that no caller relies on order.

The file layer's status path still has to consult this query before going to disk. The theme reader lists its folder on disk, so that target must keep an empty placeholder file there while the memory file answers the open. Tests should pin down four things. After `Put`, the query returns identical bytes and a plausible time. A missing path or an empty store returns false. Re-putting a key replaces both the bytes and the time. `Find` still returns the same bytes.